The NONMAIN code mixes image work with the window. Checking and repairing the BCR and BSL CRC fields, writing the read-protection request and building the boot configuration are tied to the full application context: message boxes, panel text and checkboxes. Command-line and batch paths cannot reuse these steps without dragging in the UI, and none of it can be unit-tested on a plain byte buffer. I want the NONMAIN module to do only image work and to depend on nothing but the chip's memory layout. The display and prompting should live with the UI.

Today ShowNonmainView takes a Context and does nothing while InfoSegCount is 0. Otherwise it enables ChkBoxEnInfoEP and ticks CheckBoxFuse when the SWD policy word differs from kSwdAccessEnabled. For the BCR block, and for the BSL block only when InfoSegCount is above 2, it runs CheckAndRepairCrc. That routine writes the CRC line to the panel and, when the stored field differs, shows a warning box unless CmdLineMode is set and stores the corrected field. WriteReadProtectionRequest and BootConfigAsSent read CheckBoxFuse from the same Context. The CRC arithmetic (BlockCrc) and the policy-word writer (PutReadProtectionRequest) are already free of the UI, but they sit in the anonymous namespace where nothing else can reach them.

Rather than thread a "quiet" flag or a fake prompter through these functions, I am splitting the module. The three Context-taking entry points go out of this header. BlockCrc and PutReadProtectionRequest become public, and a caller in the UI layer can compose them with its own messages and checkbox state. The read-protect choice then arrives as a plain bool instead of being read from CheckBoxFuse. BcrCrcFieldOffset, NonmainLastOffset and SealNonmainCrcs only read ChipVariant and the InfoFlash bounds, so they take a ChipMap rather than the whole AppState. The checksum and driver-file modules get the same treatment.

Every caller of the removed functions has to move to wherever the view logic now lives. That home still needs choosing. The behaviour that must carry over is the InfoSegCount guards, the CmdLineMode suppression of the warning boxes and the order of the panel lines.

Tests should pin down the following, with no Context anywhere:
- BcrCrcFieldOffset gives 0xB4 when bit 7 of ChipVariant is set and 0x5C otherwise.
- NonmainLastOffset falls back to kNonmainImageSize - 1 when InfoFlashEnd is below InfoFlashStart, and clamps larger spans to that value.
- PutReadProtectionRequest writes 0xFFFF or 0xAABB into the SWD word and always 0xAABB into the second word.
- BlockCrc covers [first, crcField).
- SealNonmainCrcs leaves both stored fields equal to BlockCrc of their blocks.